When I use Save As in the editor and type only a name such as "site", the file should be saved as site.HR8, with the extension of the chosen file type. The dialog should also open in the folder it is given, such as the current file's folder, rather than wherever Qt last left it. Otherwise files end up with no extension or in the wrong place, and the programs cannot find them later.

QtFileDialogs::ShowSave gets its filter and preselected index through a request. It probably builds the QFileDialog itself, so it does nothing about a bare name or a starting directory. The transfer dialog in the link program needs the same two behaviours, and its FileDialogRequest is gaining a folder. So I want one shared set-up that configures the dialog: it picks the starting directory, selects the filter, and gives a typed name the default suffix of the selected filter. I would rather do that than patch the name after the dialog returns, because the suffix then follows whichever filter the user picks. The save request gains a folder too, so ShowSave can be called with kSaveFilter, index 1 and a folder.

The transfer tests check filter switching and the starting folder. This file only needs one case: a bare name in Save As comes back as folder/site.HR8. The test finds the modal QFileDialog from a zero-delay timer, types into "fileNameEdit" and accepts. That only works if the shared set-up uses Qt's own dialog, not the native one, which is worth checking. I compare against the canonical path of the temporary directory, because the temp location may be a symlink and the dialog would return the resolved path.